Parameter-set IDs are hard-coded as local numeric constants in many places, and some are defined more than once (the patch tone-number ID has separate copies in several files). We want one shared source for these IDs so they can't drift apart and lookups stay consistent.

In this file, DspAreaSwitchInfo::psId() returns a file-local constant, PATCH_SG_DSP_SETUP_NUMBER, set to 131 in an anonymous namespace. The same pattern shows up in the tone area-switch info, the bulk send command, the sampling code and tonecommon.h. There the patch tone-number ID 105 is defined three or four times, once as an inline constexpr in a header. Any of these copies could go wrong without anyone noticing. I'll drop the local constant here and return PsId::Patch::SgDspSetupNumber from the shared catalogue/psids.h header, leaving PRESET_COUNT where it is.

I could have lifted 131 into a header owned by this module. But a single catalogue grouped by category (Patch, Tone, System, WaveParam, Spec) is a better fit, since every other caller moves to it as well. The catalogue entry has to keep the value 131 so psId() returns the same number as before. A test should assert that DspAreaSwitchInfo::psId() still equals 131, and likewise that the tone version still returns 105.